When a panorama is sent to the web while another upload exchange is still running, the new exchange is refused without a word. The panorama stays pending for the next start, but the user is never told. It should stay pending as before, and the user should get a warning that says so and how many panoramas are waiting.

Right now SendToWeb writes the panorama and, on success, calls m_uploadHost->RunExchange, ignoring its return value. RunExchange returns false when an exchange is already running or the host is abandoned. It can also refuse now that it may hand work to a runner, which makes the exchange one of the document's runs. A refusal leaves the file pending, which is the right outcome, but the user is not told. So I check the result and, on refusal, call ShowMessage with a Warning built from OnlineText::Format(kStayPending, …). That message text lives with the other online strings rather than inline.

The count has to be captured before the asynchronous write. I take pending.size() from ListPendingUploads, add one for the panorama being written now, and pass that into the lambda. Recomputing it later would race with the write. I also restructure the lambda to return early when the result is not 1 or there is no host, so a failed write stays silent as before. A test should have RunExchange refuse and check that exactly one warning appears with the right count, and that the file stays pending.